Some bill kinds, such as the material check bill, need their own document behaviour, and today they only get it by setting a MakeDocument hook on the kind. They also cannot adjust a grid row when it is loaded from storage. On load, stored rows are copied verbatim, so a kind that keeps some values differently on disk cannot correct them before the row is posted and calculated columns are computed.

Right now CreateBillDocument tries kind.MakeDocument and otherwise falls back to a plain TBillDocument. I want a second lookup, a factory keyed on the kind and living in its own unit. That way kind-specific documents like the material check one can be registered centrally and not only through the kind record. The explicit MakeDocument hook should still win, and the plain document stays the last fallback. The order matters because a kind that sets both should keep its current behaviour. The new factory needs its own header included, and it must return null for kinds it does not handle.

For loading, LoadData appends a detail row and copies the stored and material columns, then posts. KeepLoadedRow can only accept or reject a row. It cannot change one. I'll add a virtual LoadedRow(gridRow) hook, empty by default, and call it after the copy but before Post. A subclass then sees the full raw row and can rewrite cells before the calculated columns are filled. A test should check that the hook runs once per kept row, never for rejected rows, and that its edits survive into the posted and calculated data.